Slide changes currently replace the screen at once. A cross-fade is wanted: the old screen stays visible while the next slide is painted, and the new slide then blends in over it in steps until it fully replaces the old one. Without this, shows that ask for a fade transition cannot show it.

Today CanvasBook tracks the box, the comment and the dirty rectangle. It has no notion of a kept screen or a blend amount, so each canvas can only show the newly painted frame. I want the book to hold the fade state, platform-neutrally. It needs a flag saying a screen is held and an alpha from 0 to 255. holdScreen sets the flag and zeroes the alpha. fadeTo turns the 0–1 share into 256ths and dirties the whole screen only when that value changes, so tiny steps cost no repaint. An amount of 1 or more ends the hold. So does NaN, because the test is !(amount < 1). At 0.9999 the alpha is already 255, but the hold stays on until the share reaches 1. With no hold active, fadeTo returns false.

The Qt and Win32 canvases keep their own snapshots and read holding() and fadeAlpha() to composite. The ShowCanvas interface and the test PlanCanvas gain the two methods. Tests should pin down the 256th threshold, the whole-screen dirty rect, the release at 1 and NaN, and that a new hold resets the alpha to 0.